The whole-game test walks from the main menu through a world and back, but it never checks that a quest in progress outlives Save and exit. A player who has taken a quest and then reloads could lose it, and nothing would catch that. After the first quest is handed in, the test should take the giver's next quest and confirm it is still held once the saved game is resumed.

Right now the test finishes the giver's first quest, screenshots the reward and closes the talk. After resuming, it checks the world seed, the zone, the covenant recruit count, the covenant count and the Hud. Those cover the world and the covenants but not the player's quest log, so a quest dropped on save or load would go unnoticed. The natural place for the new step is right after the reward, while the character still stands by the giver and before the walk out of town. I would first assert that no quest is held, by scanning `Game::get().getQuestTableSize()` with `player->hasQuest`. That way the index found afterwards has to be the newly accepted one and not a leftover. Then I would approach the giver until the `GetQuest` menu is active and click its `Accept` widget.

Accepting may not register in the same frame, so I would wait with `frameUntil`, capped at 120 frames, for a quest to show up and record its index. Asserting on the specific index after resume is stronger than checking that some quest is held, because it also pins down which quest survived. The failure messages should tell apart "no next quest offered", "not taken" and "not held".